The km/hr to m/s conversion factor is stored as a rounded literal, 0.27778, so it is less accurate than the other conversion factors. It should hold the exact value 1/3.6 to full precision. The test checking each conversion constant against its definition should confirm this to more digits.

The conversion table stores km/hr → m/s as 0.27778f. That is 1/3.6 cut to five significant figures. The exact value is 0.2777…, so the float sits about 2.2e-6 above it. A float can hold roughly seven digits, so the stored factor loses precision it could have kept. The constants test matches each factor against its definition to the digits shown. Its row for this factor only lists "0.27778", which is why the truncation went unnoticed. I'll write the factor as 1000.0f / 3600.0f. That keeps the definition visible in the table, and the compiler rounds it to the nearest float. Writing a longer decimal literal would only move the truncation to a later digit.

In the test, I'll widen the expected digit string for km/hr → m/s to "0.2777778" and keep 1 / 3.6 as the exact reference. The old value 0.27778 disagrees with 0.2777778 at the fifth significant digit, so this row should now pin the factor to full float precision. The other rows stay as they are.